When books are added (archives unpacked, library rescanned) while a screen waits through the timed or timeout waits, the addition is passed through but never taken in: the app's books-added handling never runs and the library does not go back to its first page. A screen that only redraws on that event silently loses the new books. Books added should be taken in whichever wait receives the event, on any screen.

Today only ui_common_event handles TAP_BOOKS_ADDED: it calls app_hooks.books_added through app_call, resets app.library_page to 0 and turns the code into TAP_REDRAW. ui_wait_event_timed passes TAP_BOOKS_ADDED through as a raw code, and ui_wait_event_timeout leaves every code except quit and back as it came. So a caller on those waits sees the code but never triggers the hook. Most such screens probably just redraw on it, so the added books are lost. I'm moving the hook call and the page reset into one helper, take_in_added_books, and calling it from all three places. That keeps one definition of what taking in means.

In the timed and timeout waits I still return TAP_BOOKS_ADDED and do not turn it into TAP_REDRAW. Callers can then still tell the difference, and the hook runs before they see it. Because the unpack draws its progress and notices over the screen, callers of the timed wait need to treat this code like a redraw. The header gets ui_redraw_after for that, and its comments need updating. Call sites that compare against TAP_REDRAW alone probably still need a look. A test should check that a books-added result from either wait calls the hook exactly once, resets library_page to 0, and keeps the code as TAP_BOOKS_ADDED, and that quit and back still short-circuit first.